When a sync is killed partway through carrying a changed .vcf onto a card, the next sync simply finishes that carry. If the user saved the card in between (key 3, or an import), the carry overwrites the edit without a word. The next sync should finish the carry only while the card is still as the interrupted sync found it or partly wrote it. A card edited since should be reported as a conflict, with both sides left alone, until `--prefer` settles it either way. Status files written by earlier qcf-cards must still read, and ours must still read in them.

Today `decide` handles an unfinished carry through the status entry's `pending` hash. When the .vcf still hashes to `pending` and the card exists, the result is RecordOnly if the two are alike and VdirToCard otherwise. It never asks whether the card changed after the carry began. Any card that differs from the .vcf counts as half written, so a user's edit made between the killed sync and the next one is indistinguishable from the carry's own partial writes, and it is lost when the carry finishes.

To tell them apart, the status has to record what the card was when the carry began. A single starting hash is not enough. The carry writes in steps: first the companion file, then the card file and its index row, and last the log entry. After the first step the card hashes to neither the start nor the result, so I also store the card's hash with the new companion lines applied. The entry then carries `pendingFrom` and `pendingFromCompanion`. After the second step the card matches no stored hash, because the log is still short. For that case I add a content check, `vcfHalfCarried`. It holds when `carriedOnto` leaves the record as it is, the card's extras normalize to the .vcf's, and the card's log is a prefix of the incoming log. `vcfAlike` cannot serve here, since it wants the whole log. The card then counts as untouched if it matches either stored hash or is half carried. Otherwise both sides changed, and the entry falls to the normal rules, which give a conflict without `--prefer`.

The status file format has to stay compatible in both directions. Earlier qcf-cards reads exactly four cells per line, so I write the two extra cells only when an entry has a carry's starting card. Every ordinary entry stays four cells. The parser accepts four or six cells, all but the uid hash-shaped, and rejects anything else, including five cells or a starting cell that is not a hash. An old four-cell carry mark has an empty `pendingFrom`. For those I keep today's behaviour and finish the carry, because there is nothing to compare against.

The sync loop computes `halfCarried` only when a card, a .vcf and a pending status are all present, then passes it to `decide`. The plan-table tests gain the new argument, along with cases for each kill point and for a card edited since.

In this test file I simulate the kill directly. The helper syncs, edits card 4's .vcf to add a work number, an e-mail and a log line, then writes the status exactly as the carrying sync would mark it. It then performs the carry's writes up to one of three moments: before any write, after the companion file, or after the card file. For each moment I check two things. Left alone, the next sync finishes with no conflict, the number and e-mail arrive, and exactly one log entry is appended, so the log is neither duplicated nor dropped. A following sync then reports "5 unchanged". If the remarks are edited first, two consecutive syncs each report "conflict: card 4 (Gutierrez, Ramon)" and leave the card files (ignoring the status file, which is always rewritten) and the .vcf byte-identical.

A settling test starts from the after-card-file moment and checks both directions. With Prefer::Cards the card files stay put and the .vcf gains the note but not the log line. With Prefer::Vdir the .vcf stays put, the remarks revert, and the log gains its one entry. Both end at "5 unchanged". The status-file tests round-trip a six-cell entry and confirm that an earlier four-cell file reads and formats back byte-for-byte. `std::find` needs `<algorithm>`.